A message bar that offers an action, such as "Ouvrir le dossier" after a backup, stays until it is used. Today it covers the last rows of the screen beneath it. It also survives a change of section or a sign-out, where its action no longer belongs. The screen should end where such a bar begins. These bars should go away when the user leaves the screen that posted them.

The message bar host can already keep bars above a widget through `keepClear`, and `place` positions the bar within the window, bounded by `lowestBottom`. A bar that carries an action never times out, though. While it is shown it sits over the bottom of the current screen, and those rows cannot be reached. Moving the bar higher would only cover different rows. So I'll give the host a static `makeRoom(QWidget* spacer)`. The shell puts an empty widget under its screens, and the host keeps that widget as tall as the bar with an action plus its margin while one is shown, and at 0 otherwise. A private `fitRoom` will do the resizing whenever the shown bar changes.

The host also needs `dismissActionBars()`. It drops the action bars that are shown and the ones waiting in the queue, and leaves bars without an action to run their course. The shell calls it when it switches sections and in its destructor on sign-out, through a `MessageBars` wrapper. Screens must now be inserted above the spacer. Tests should pin down that the spacer's height follows the bar's presence, that the dismissal leaves plain bars in the queue, and that the next bar appears after the current one is dropped.